When a condition history is repaired from the drills the databases keep, a day that lacks lines can get back lines that none of its unmatched drills could have written. This happens even where each drill's study line says which conditions, lesson and course it ran under. The day is padded up to the count it lacks. In a history already at its cap, every line added that way pushes an older, genuine line out. A second sign-in can also change the file again. The repair should give each drill back only a kept line its study line allows, and it should be stable when run twice.

Today, `witnessedDays` collects every line of a day into `dayLines` and builds `DrillConditions(studyLines, dayLines)`. It then calls `give(fileLines, spareLines, candidates, -excess)`. The last argument is how many lines the day lacks by the count. It makes the giving return at least that many candidate lines wherever as many drills could have written them. The header comment promises this: "no fewer than the day lacks". Where the study lines do not tell which line belongs to which drill, every line it could be comes back, and one may stand twice.

The fault is in that lower bound. Take a drill whose study line tells its conditions exactly, but whose condition line is gone, and the day holds no kept line of those conditions. No kept line can be that drill's line, yet the count still forces one back. At the cap, the added line makes the oldest line fall off. A second run then sees a different file and moves again. The bound by count is the wrong tool here. What comes back should depend only on which drills, by their study lines, can be left without a line at the same time.

So I drop the count from the giving. `DrillConditions` is built from the study lines alone, and `give` takes only the file lines, the spare lines taken for doubles, and the candidates. A study line that tells its conditions is believed as it stands, even if it was edited by hand, and limits its drill to kept lines of those conditions. A study line that tells only the course, as an older version wrote them, or one too short to read, still stands for every kept line of its course or of the day. For those, every possible line comes back and all but one are doubles. `dayLines` is then unused and goes. The `DrillConditions` constructor and `give` need the matching change, which I still have to make there. The two comments that describe the rule are rewritten to fit. A day lacking more lines than it has kept drills, its lines not all alike, still gets none back, and so does the oldest day of a capped history.

While I am here, `drillTimesEnd` and `dayLength` should come from a shared record layout instead of the bare 50 and 10. Reading a study line's conditions needs the same fixed positions, so the positions then live in one place. This probably means the test helper that builds study lines has to put its tag inside the padded statistics span instead of in front of it, or it would shift the condition fields.

The tests should cover a day filled to the cap where the drills without lines run under conditions of their own and the kept drills under others. There the repaired file must equal the input, and a second repair must change nothing. They should also cover a mixed day. A told drill lacks its line a. An older drill whose study line gives only its course has its line b. Kept drills wrote a and y. There a comes back and y does not, because only the course-only drill could have written y.